An INDI camera's preview today loops single exposures: it sets the exposure length, waits for the frame, then starts the next one. Many drivers, the CCD Simulator among them, also offer their own video stream, which delivers frames far faster. The preview should be able to show that stream when the driver has one. The user picks it in the Format dialog next to the regular mono format. It should be 8-bit at the driver's stream frame size, and the user should be able to switch back to exposures. The stream must not keep running on the server after the camera is closed.

Right now `pixelFormats()` returns a single choice: Mono 8-bit or Mono 16-bit, depending on `bitDepth()`. `frameSizes()` lists the binned sizes for that one format. `frameIntervals()` and `format()` always report the exposure length as `{m_exposureMs, 1000}`. `setFormat()` only maps the chosen size to a binning index and sends `CCD_BINNING`. `maybeExpose()` keeps asking for `CCD_EXPOSURE` while streaming. So nothing ever lets the user reach `CCD_VIDEO_STREAM`, even when the driver defines it.

I'll add a second pixel format with its own fourcc, offered only when `m_properties` contains `CCD_VIDEO_STREAM`. Making it a pixel format, and not a separate toggle, means the existing Format dialog and `CaptureDevice` interface carry it with nothing new. A bool `m_useStream` records which mode is active. `setFormat()` sends the `CCD_VIDEO_STREAM` switch only when the mode actually flips. In stream mode it skips binning, because the stream has its own frame size. In exposure mode it sends binning and then calls `maybeExpose()`, so the loop resumes after coming back from the stream. `maybeExpose()` must return early when `m_useStream` is set, or exposures and the stream would fight.

The stream's size comes from `CCD_STREAM_FRAME`'s `WIDTH` and `HEIGHT`. If those are missing or below 1, I fall back to `fullSize() / binning()`, and I clamp each side to `kMaxFrameSide`. Its interval comes from `STREAMING_EXPOSURE`, converted to milliseconds and clamped between 1 and 60000. If that property is absent I use 100 ms. I'll put both in small helpers, `streamSize()` and `interval(bool)`, so `frameIntervals()`, `format()` and `frameSizes()` share them. `frameSizes()` for the stream format returns just that one size, and only when the stream format is really offered and the full size is known. `description()` gets its own wording, "W x H, 8-bit video stream", because "exposures" would be wrong. In the header, `sampleBits()` must report 8 in stream mode even on a 16-bit camera.

Several call sites currently pass the device name into `sendNewNumber` by hand. Since I'm touching the client calls anyway, I'll use a `sendNumbers` call that takes several elements at once. That lets horizontal and vertical binning go in one message. I'll also use a `sendSwitch` for the on/off pair, assuming the client wrapper provides or gains these. Its exact signature, and whether it fills in the device itself, still needs a look there.

Edge cases: the destructor must turn the stream off, or the server keeps encoding frames for nobody. It should only send that if we reached the server and it isn't lost, and it must happen before `m_client.reset()`. The stream's frames arrive differently from FITS exposures: raw 8-bit bytes, possibly zlib-compressed. So the client side needs a decoder, `decodeStreamFrame`, that checks the size is in bounds, checks the byte count matches, and refuses data that inflates beyond the frame. That decoder and the place where stream blobs are routed to `takeFrame` live in other code I still have to look at.

Tests: a data-driven test for the decoder covering a plain grey frame, a zlib frame without qCompress's length prefix, short data, an over-inflating payload, and a zero dimension, each checking its refusal text. In the simulator test: two formats are offered, the stream size is 1280 x 1024, choosing it turns `STREAM_ON` on, and the status line names the stream. The preview should show 1280 x 1024 frames, and switching back turns it off.